The funds-lookup benchmarks write their SVBEITRG.INI into a fixed folder under the system temp directory, named after the fund count (vt_bench_kassen_<n>). That folder is never removed, so every run leaves files behind. Parallel or repeated runs on the same machine also share those paths and can interfere with each other. Each benchmark should write its funds file into a temporary folder of its own, and that folder should disappear when the benchmark finishes. This should match how the other tests and benchmarks in the project now handle their scratch files.

Today KassenDatei(n) builds the path temp_directory_path() / "vt_bench_kassen_<n>", creates the directory and writes SVBEITRG.INI into it. The file holds a [Krankenkassen] list of n funds and one section per fund. The function returns the folder as a string. Four benchmarks call it: BM_AuswahlLesen, BM_AuswahlErneutLesen, BM_AuswahlPruefen and BM_SchluesselSuchen. Nothing ever deletes the folder. The name depends only on n, so two processes running the same range write to the same file.

The neighbouring tests and benchmarks are moving to a TTempXdg helper. It creates a fresh temporary root, the root goes away when the object is destroyed, and it offers Wurzel(), Home() and apparently Ordner(name) for a subfolder. I'll use the same helper here rather than add a remove_all at the end of each benchmark. A destructor still cleans up if a benchmark returns early, and the cleanup lives in one place. I also can't put the cleanup inside KassenDatei itself, because the folder has to outlive the call: the lookups and TXIniFile read it for the whole timed loop.

So KassenDatei now takes a const TTempXdg& as its owner, writes into heim.Ordner("kassen") + "/SVBEITRG.INI", and returns that folder. Each benchmark declares a const TTempXdg heim first, before anything that uses the path. Locals are destroyed in reverse order of declaration, so heim is torn down after the TStringIniLookup or TXIniFile that refers to the file. That ordering matters. If heim were declared after those objects, the folder would vanish while something still pointed into it.

I'm relying on Ordner creating the subfolder. That needs a quick check in the helper, because the old code did create_directories itself. With the change this file no longer uses <filesystem>, so that include goes. Google Benchmark can run each benchmark function body several times per range argument, so each run gets its own fresh folder. That's fine: the file is written outside the timed loop, so setup cost doesn't touch the measurements. Because the fund count no longer appears in the folder name, fresh folders per call are what keep different n values apart.

There is no behaviour to assert beyond the benchmarks still running and reading the same content. The funds file's text is unchanged, so the lookups and SchluesselVon see the same data as before. I'll check two things: that running the benchmark binary leaves nothing named vt_bench_kassen_* in the temp directory, and that the complexity results look the same as before.